Printing, the print dialog's year window and the roughness, profile and pump-curve views read the stored input, not what the input window shows. Unsaved edits are left out of them, and a value from an earlier analysis can linger after the edit is undone. Every run, print and view should use the input on screen.

Today only the analysis calls TakeInputOnScreen. With edits pending, it copies the window's values into the store and keeps the file's record. Without pending edits, it leaves the store alone, on the belief that the store already matches the file. That belief fails once an earlier take has copied edits in and the user has since typed the fields back to their saved values. Nothing pending remains, yet the store still holds the earlier take. So in that case I refill the input fields from the record with CopyRecordToStore, and I reset NodeCount with ProfileNodeCount, as the profile grid's fill does. Results, flags and calibration stay untouched.

The function also writes analysedInput. Prints and views must not do that, so I have it return the pending image and let AnalyseProject assign it. When there is no input window, it returns an empty image and changes nothing. Then RunPrint, frmPrint's load, the roughness and view forms, and frmLCC's curve and profile buttons each take the input first. A view's printed picture should carry the header texts of the input it was drawn from. So PrintJob gets an optional header, and PrintCopiesOn takes the input only when a job has none.

Tests should pin three things. An undone edit reverts the store to the record's values. A print leaves analysedInput as it was. Results survive a take.